The filter reads documents inside a single gzip, bzip2, xz, zstd, `.lzma` or `.Z` stream. A text or office document compressed with lzip or LZ4 is not recognised and its content is not extracted. Both formats are in common use and should be read like the others. That includes concatenated lzip members and LZ4 frames, with the same output cap, deadline and damage handling the other formats get.

This header describes the decompressor as serving gzip, bzip2, xz, zstd, `.lzma` and `.Z`. Concatenation covers gzip members, bzip2 streams, xz streams and zstd frames. The memory note says kXzMemoryLimit governs xz and `.lzma`. For lzip I plan to go through liblzma's lzip decoder rather than write my own. liblzma already checks each member's CRC32 and sizes, and the xz class already has restart and next-stream detection, so lzip becomes another kind of that class. It starts a new member on "LZIP" and falls under the same kXzMemoryLimit, which the comment here must now say. LZ4 gets its own class on liblz4's frame decoder, plus a small reader for legacy `lz4 -l` frames, which the frame API does not accept.

The remaining edits in this header are comments. The header's opening comment has to list lzip and LZ4, and explain that lzip members and LZ4 frames of any kind (standard, skippable, legacy) read as one stream. The Codec enum, the sniff signatures, the module comments and the format description change with it. Tests should check several things. Concatenated lzip members decode as one stream, and a bad trailer CRC stops reading at the damage. Mixed skippable, standard and legacy LZ4 frames read through in order. An lzip header whose dictionary byte is out of range is not claimed as lzip.